Each reading and writing operation in the stop conversion carries its own ok flag and failure text. It says nothing about which icon to show, and it cannot carry a warning such as the count of skipped records. The stop results should report done, failed or warned, with the icon, in the same shared way the station, route and itinerary operations are moving to. That way the caller can show any of them without special cases.

Today StopReading and StopWriting are separate structs, each with a bool ok and a std::string failure. The caller has to know from comments that a reading failure gets the stop icon, and that a writing failure is "Impossibile creare" plus the path. The skipped count sits beside them, and the caller turns it into SkippedStopsText on its own. I want both to derive from the common Outcome in common/Outcome.h, so this header includes it. StopReading keeps skipped and stops, and StopWriting becomes an empty subclass. I update the comments to say which text and icon each state carries. Reading then calls Succeed and, when records were skipped, Warns with SkippedStopsText.

The implementation has to change with it. Failures go through the reader's FailInto, CompanyTooLongText is sent through Fail with the exclamation icon, and writing probably uses the new ShapeSetWriter::WriteTo overload that fills an Outcome. The callers that read .ok and .failure still need a look. A test should pin down that a set with null records comes back done with the skipped warning, that refused names fail and clear the stops, and that a company of more than five characters fails with the exclamation icon.